When the runtime reports no boundary (no outer boundary, no play area) or no tracking sensors, the Room Layout window gives no sign of it. Whatever plan it does draw has no explanation, so a user cannot tell whether something failed or the runtime simply does not provide that data. The window should name, in a wrapping line of text under the "Show Sensors" checkbox, which parts of the room the runtime does not report. The headset, origin and axes should still be drawn even without a boundary.

Today DrawRoomLayoutWindow takes the cursor position and remaining content region right after the checkbox. It sizes the plan from that through RoomPlanArea and RoomLegendHeight, then fetches the outer and play-area boundary points and builds the plan. Nothing tells the user which inputs were empty. I want a line such as "Not reported by the runtime: outer boundary, play area" that lists the missing pieces. It should be built by a small helper, UnreportedRoomParts, from three facts: whether outer is non-empty, whether playArea is non-empty, and whether sample.TrackerCount is above zero. The helper returns an empty string when everything is reported, and then nothing is drawn.

The text has to come before the plan is sized. Otherwise the plan's rectangle would overlap it or push the legend off the bottom. So I move the boundary fetches up, emit the text, and only then read GetCursorScreenPos and GetContentRegionAvail. I wrap the text with PushTextWrapPos(0.0f) so that a narrow window does not cut it off. Wrapping means its height varies, which is another reason to measure the room after it rather than guess.

The test fixture's PlanAreaOf has to mirror this. When the expected line is set, it adds the wrapped text height plus item spacing. The test without a boundary should now check three things: the play area and sensor colours are absent, the head, origin and axis colours are present, and the window text contains the message. The harness probably needs a look so that its text capture picks this line up.